During discovery, a signal that arrives while we wait for replies, such as the operator's first Ctrl-C, ends the wait at once. The interruption is then treated as a quiet network, so discovery can stop early and miss receivers that had not answered yet. An interrupted wait should resume for whatever time is left of the period.

ReadableWithin builds one fd_set and one timeval from the period and calls select once. It returns true only when select gives a positive count. When a signal interrupts the call, select returns -1 with errno set to EINTR, and we read that exactly like a timeout. The comment above the function already warns that Linux select shortens its time-out, which is why each call needs a fresh timeval. So I can't just call select again with the same struct. A retry with the full period would be wrong too, because it would stretch the quiet window past what was asked.

My plan is to fix an end point on steady_clock before the loop. On each pass I compute the time left in microseconds, clamped at zero, and rebuild both the fd_set and the timeval, since select may change either one. I retry only on EINTR. Any other error, or a zero, still counts as not readable. The ShellDriver::Flush poll gets the same EINTR retry. A test should check that an interrupted wait still spans the full period and that a late reply is seen.